The sources do not follow one consistent layout. Line wrapping, include order, the indentation of switch cases, one-line function bodies and stray blank lines vary from file to file, and long initializer tables and call arguments are broken in different ways. Every edit therefore brings unrelated whitespace noise into review. I want the whole tree, tests included, brought to the project's single formatting style so that future diffs only show real changes. No behaviour should change.

The test file for the default document and request log is already close to the style, but not fully. It includes "httperrors.h" ahead of "pagevariables.h", even though pagevariables is the header these tests mainly exercise, so it should come first. Two entries in the SubstitutionCase table, "header names ignore case" and "referer uri from referer", are split at an arbitrary point. Once an entry is too long to fit on one line, the formatter puts each field on its own line. The EXPECT_THROW around BuildDefaultDocument is wrapped in hand-aligned style, and the formatter instead breaks it right after the opening parenthesis.

I will run the formatter over the entire tree rather than fix this file by hand. The same drift appears elsewhere. The FileReadError message in readTextLines and the RefererURI ternary are wrapped differently from the style. The request handlers have an unindented switch in postedData, one-line helpers such as my(), and a doubled blank line. The form code has one-line getters like GetAppVersion and caption. The config test has a cases table whose columns are not aligned. Fixing only the file in front of me would leave the inconsistency in place and bring the noise back with the next edit.

This is whitespace and ordering only. Swapping the two includes should be harmless because each header ought to stand on its own, but I still need to check that pagevariables.h does not quietly rely on httperrors.h being included before it. The existing tests are the check here: SubstitutesVariables, MissingFileIsAnError and the config and still-image tests must build and pass unchanged. A second formatter run should then produce no further changes.